Info2Item exposes its description, fingerprint, history, custom fields and attachments as plain public data members. Any caller can overwrite them without the item knowing. The item should own that state behind accessors, and every caller, tests included, should keep compiling and behaving as before.

Info2Item currently lets anyone read and assign description, fingerprint, history, customFields and attachments directly. The importer writes record.description and appends to entry.attachments, and the tests do the same. In this tool-dialog test, the find helper compares child->description against a title. The backup test renames the "Shop" entry by assigning to its description field. Once these members become private behind accessors, every such use stops compiling. That includes test files like this one.

Here I only need two spots. The walk lambda in find compares child->description() with title. The backup test calls setDescription("Changed") on the found item. I go through a setter rather than a mutable reference so that the item can later react to renames. Collections such as attachments probably keep a mutable accessor for bulk edits. The test's behaviour stays the same: the backup list must still reflect the changed description. No new assertion is needed.